The range-decoding source no longer matches the project's formatter settings. Several lines run past the configured column limit, function definitions split their return types and parameters in a way the formatter rewrites, and the includes are grouped differently from what the formatter produces. As a result, any run of the formatter rewrites this file, and the same drift shows up in the neighbouring audio sources, headers and tests. I want the file to be exactly what the formatter emits, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the file starts by including its own public header, `pel/audio/range_decode.hpp`, then a blank line, then `"ffmpeg_input.hpp"`, then the angle-bracket standard headers. The definition of `RangeDecoder::open` breaks its signature in the older style, and `decode_range` keeps its signature on a single line longer than the limit. Inside `open`, the assignment to `sample_rate_` and the `frame_time` call each sit on a single line that is longer than the limit, and the `declared_frames_` assignment breaks after its `=` but keeps the whole call on a second line. None of this is a bug. It is simply what the formatter, with the project's current configuration, refuses to leave alone.

The fix is to run the formatter and keep its output rather than adjusting lines by hand, so the file and the config cannot drift apart again. That run puts the long return type of `RangeDecoder::open` on its own line, followed by the qualified name and the parameter. It wraps the long expressions in `open` and the `decode_range` parameter list. It also sorts the own-header include into the angle-bracket block beside `<algorithm>`, after `"ffmpeg_input.hpp"`. That ordering only matters if the header fails to stand on its own, and it is probably fine here, but the build will confirm it. Every edit is whitespace or include order. No logic in `open`, `read` or `decode_range` is touched.

The same pass has to cover the other audio sources, the `RangeDecoder` and `ProgressiveDecode` headers, and the test fixtures and tests, so the whole tree is clean at once. There is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and a formatter dry run on these files should report no differences.